The adaptive Gauss–Kronrod tail integration wastes effort. It only halves or quadruples its panel width, so on a crowded spectrum many panels are computed and then discarded. The step size should follow each panel's error estimate so that far fewer panels are thrown away, while accuracy stays the same.

Today `kronrod_tail` evaluates a panel of the current width. If the panel's error exceeds `tol` and the width is still above `1e-4 * a`, it halves the width and retries. After accepting a panel, it quadruples the width only when the error came in below `tol / 64`. Otherwise the width stays the same. Those fixed steps ignore how far the error actually is from the tolerance. A panel that misses badly gets halved again and again, each time at the cost of a full panel evaluation. That is where most of the rejected panels come from on dense integrands.

I'll predict the next width from the error of the panel just computed. I'll assume the error scales like the width to the 8th power. That is well below the rule's formal degree, because tail panels also shift outward as they grow. The target is a quarter of `tol`, and the factor is clamped to between 0.25 and 4. A zero error jumps straight to 4. On rejection I still take at most half the width, so the retry always shrinks and the `1e-4 * a` floor still ends the loop. On acceptance the width always becomes the prediction, which may shrink it. The `fixed_pow` helper needs checking for fractional exponents. Tests should confirm that tail results stay within tolerance and that fewer panels are rejected.